The main window blocks while it waits. At start-up it fetches the news synchronously before the first language is applied, so the window hangs on the publisher. The update check, a manual export and the extraction run's progress handling all lean on pumping events inside handlers. Closing the window while any of this is under way can leave work running that refers to a window already gone. The window should never freeze on the network, the news line should fill in when the reply arrives, and closing should end everything at once. The window should go away only when nothing it started is left.

Today FormCreate calls GetNews on the downloader before LoadLanguage, so the first news line already holds the text, but the UI thread waits for the fetch. DownloadApplicationUpdates is a plain void call into UpdateCheck. btnExportAllClick calls RunManualExport and returns only when the export is done. ewbMainProgressChange calls m_host.processEvents(). The extraction driver processes events inside its ticks, ends a fetch through a disconnect callback, and uses a boolean ShouldStop. Because of that re-entrancy, other handlers run inside a tick. Nothing ties the lifetime of this work to the window's.

I want the window's waiting work to run as QCoro coroutines, recorded in a TaskTracker member, with a StopToken m_closing requested on close. DownloadApplicationUpdates becomes QCoro::Task<> and passes m_closing to the update check, so a run's Stop does not cancel it. Only closing does. The export and the update button hand their tasks to m_tasks. News fetching moves to a FetchNews coroutine started once the window shows, along with a DeferredStart coroutine. Since the reply can land after LoadLanguage has already drawn the line, I keep the current language in m_newsLanguage and rebuild the label in RefreshNewsLine, both when the language changes and when the news arrives. I also drop the processEvents call in the progress handler, because nothing should need to pump events any more.

Closing goes through a Shutdown that requests m_closing and calls the driver's Shutdown. The close event is accepted only when isIdle() holds, meaning m_tasks is empty and the driver is idle. Otherwise the window waits and closes later. I time that wait with m_closeWait from the first close that had to wait. The driver's own comment warns that an open message box in a tick can keep it busy, so I probably need a fallback rather than waiting forever. I'd rather tie lifetimes this way than keep a re-entrant event pump or detach tasks, because detached coroutines could resume into a destroyed window.

The options also gain TlsOptions, since the window now builds its HTTP client. FormCreate reseeds m_random before SetCustomProxy so the proxy drawn from a list varies between starts. Tests should pin several things. The window shows before the news reply comes. The news line fills in for the current language, including after a language switch made while the fetch was pending. Closing mid-update-check or mid-export ends the wait and closes once isIdle() is true. A run's Stop leaves an update check running.